The data-request tab tests and the preference-center screen tests each carry their own copy of the same scaffolding. Both define the demo app id and a recording consent-event delegate, initialise the consent engine, register and remove that delegate, build and present the preference-center screen, and parse the bodies the fake service received. The copies have already begun to drift: different delegate ids, and different presentation settings for the screen. I want one shared fixture behind both suites, so a fix to setup or teardown lands once. The data-request tests must still check exactly the same behaviour.

Right now `DataRequestTabTest` derives from `testsupport::ScreenTestFixture` and does everything itself. In `SetUp` it initialises the engine through `QVConsentEngineFactory::initialise` and asserts a 200. It registers its own `RecordingDelegate` under id 43, pulls the template data from `DataFactory::repository()`, builds a `QVPreferenceCenterViewController`, sets its data and application id, presents it, and advances 0.1 seconds. Its `TearDown` removes delegate 43. It also owns a `testsupport::ServiceHarness` and a `sent()` helper that parses every data-request submission as JSON. The preference-center screen test next door has nearly the same code. It registers under id 41, and its `open` helper also sets an over-full-screen, cross-dissolve presentation before presenting. It also has a `pressUntil` template that does what this suite's hand-written loop does.

The duplication is the whole problem. I'm moving it into a shared `PreferenceCenterFixture` in the `prefcentertest` namespace and having both suites derive from it. From this file's side, the fixture has to supply `appId`, `delegate` (whose `events` the tests read), `templateData()`, `open(data)`, `pressUntil<T>`, and a `sent(ServiceEndpoint)` that takes the endpoint. Keeping the endpoint as a parameter lets the screen test build `lastConsentBody` on the consent endpoint while this suite asks for `dataRequest`. I considered keeping a thin `sent()` wrapper here, but passing `ServiceEndpoint::dataRequest` at the two call sites is clearer and costs nothing.

`SetUp` here becomes: call the base `SetUp`, bail out if `HasFatalFailure()`, then take the template data, open the screen and open the data-request tab. The early return matters. The engine `ASSERT_EQ` now lives in the base, and a failed assertion there only returns from the base's `SetUp`. Without the check I would go on to navigate a screen that never came up. The own `TearDown` goes away, which probably means the fixture removes its delegate itself. I still need to check that it does, and which id it uses now that 41 and 43 collapse into one.

One behavioural difference needs care. This suite used to present the controller with default modal styles, but the screen test's `open` set over-full-screen and cross-dissolve. If the shared `open` keeps those settings, the data-request screen is now presented that way as well. The tests use `topScreen()` to wait for the `tvkit::AlertController` and compare `&topScreen()` with `screen.get()` after a refusal, so I need to confirm both still hold under that presentation. The 0.1-second advance after presenting should be preserved in the shared helper.

Inside `openDataRequestTab`, the hand-written loop that presses up until a `QVTabView` has focus becomes `pressUntil<QVTabView>(PressType::upArrow, 30)`. Passing 30 keeps this suite's old limit rather than taking the template's default. Reaching the tab then relies on Select on a focused `QVTabView`. That tab is being moved to opt into the control's select-triggers-primary-action behaviour instead of overriding `pressesEnded`, so the Select step here depends on that working. The `submit` loop and the remaining members `data`, `screen` and `form` stay as they are. The now-unused includes for the harness, engine factory, event manager, data factory, screen fixture, focus button and view controller can go, with the fixture header taking their place.

No test assertions change. They are the check that the move is behaviour-preserving. A submitted form must still produce exactly one data-request body, carrying the app id and the entered fields, and raise no consent event. A refused request must still show the toast, leave the screen on top, keep the email value, and record one submission. If the shared delegate's `events` or the shared harness is not reset between tests, the empty-events check or the one-submission checks would catch it.